The C++ sources and tests use a brace style that doesn't match itself. Function bodies, including free functions, member functions, constructors and destructors, open their brace on a line of their own. Classes, loops and `if` statements attach it. Some lines, mostly long `QTest::newRow` chains, `static_cast` assignments and `qWarning` calls, also run past the line width everyone else keeps to. This makes diffs noisy and reviews slower. I'd like the whole tree to follow one layout: attached braces everywhere, long lines wrapped. Running the project formatter should then leave every file unchanged. Behaviour must not change.

The code today wraps the opening brace of every multi-line function definition onto its own line. That covers helpers like `Fill_Table`, `Table_Cells` and `Record_With_Zone`, test slots such as `Day_Total_data` and `Balancing`, and, in other files, things like `Read_All`, `Hex_Digit`, `Line_Reader::Next` and the `File_Size_Limit` constructor and destructor. Class heads, `for` and `if` already attach their brace, so the file has two rules at once. A few statements are also longer than the rest of the code allows: a table assignment with a `static_cast<std::uint16_t>`, a `memchr` call, a `qWarning`, and some data rows. One continuation in `Balancing_data` sits a column off from the `<<` it should line up under.

This is probably a formatter style that wraps after functions while attaching everywhere else, plus a line limit that was never enforced on these files. I want to settle on attached braces for functions too. That direction touches the fewest lines, because classes and control flow already look that way. Switching everything to wrapped braces would churn far more code for no gain. Hand-editing is error-prone, so I'll run the formatter over the whole tree and accept its output rather than fix files one by one.

Because the change is whitespace only, the things to watch are the places a formatter treats unevenly. Short inline bodies like `void initTestCase() { QVERIFY(m_dir.isValid()); }` and `explicit File_Descriptor(int fd) : m_fd(fd) {}` must stay on one line. Functions whose parameter list already spans lines, like `Day_Bytes` with its default arguments, should get the brace after the closing parenthesis on the last parameter line.

Long `<<` chains in the test data rows should break before the first `<<` and indent, not pile up at odd columns. Rows that already fit, such as "sum passes 16 bits", should stay as they are. The wrapped `qWarning` argument should align under the opening parenthesis. The `Q_OBJECT` and `private slots:` lines must come through untouched, since moc reads them.

Nothing outside formatting needs to change. Every source and test file in the project has to be reformatted at the same time, otherwise the mixed style just moves between files. The formatter configuration probably needs the function-brace rule and the column limit stated explicitly, so the next run gives the same result. If a CI format check exists, it should pass on the whole tree afterwards.

As for testing, no new test is needed, because behaviour is meant to be identical. The existing suites must build and pass unchanged: `Test_Zone_Totals`, the day-file tests and `Test_Settings`. String literals in the data rows, such as `"1:1=30 1:2=10 2:1=270 2:2=90 1:3=3 1:4=5"`, must not be split or altered, or the `QCOMPARE` against `Table_Cells` would change meaning. A dry run of the formatter over the tree should report no differences, and a whitespace-insensitive comparison of old and new sources should come out empty.